Saving a loop currently builds the entire file in memory before writing it out. For a large loop this means holding a second full copy of it in memory. The save should stream to disk instead, and it must still produce exactly the same bytes as the in-memory image.

Today the writer builds the whole file in memory in the fixed event order. It then writes that buffer to a temporary file in the target's folder, syncs it and renames it over the target. The cost is a full second copy of a big loop in memory. The writer's buffer grows by doubling, so the peak can be larger still. I want the save to flush a fixed-size buffer to the file descriptor whenever it fills. Only when a single reserved group doesn't fit after a flush should the buffer grow. The header fields holding the channel count and the data length are only known at the end. In memory I patch them in the buffer; with a file I write the header into place by offset after the final flush. Write errors get recorded as an errno so the save can report them, while a write interrupted by EINTR is retried.

The test has to pin down byte equality between the saved file and the image from BuildLoopFile, under conditions that cross buffer boundaries. A 3 MB InfoRich field makes one event larger than the buffer, which exercises the grow-after-flush path. Filling every pattern on every channel gives many boundary crossings. I also check that the image really exceeds 3 MB so the test can't pass trivially.